The comment on applyPicture lists how large the caller's target buffer must be for each kind of picture, but it has no entry for logical pictures. A caller formatting a logical value cannot tell what size to allocate, so the documented contract should state the requirement.

The header comment for applyPicture gives a target size for number pictures (picture length minus 2), text pictures (width plus 1) and date pictures (SET_DATEFORMAT's length plus 1). Everything else falls under "the source's length plus 1". A logical picture probably writes a single character plus a terminator no matter how long the source is. Callers who go by the current rule would size the buffer from the source, which may be wrong or needlessly large. The fix is to add a logical-picture case of 2 bytes to the list, next to the date case, rather than leave it folded into the catch-all.

This is a comment-only edit, and I reflow the following sentence about the '!' text function so the lines stay readable. Before I rely on the 2-byte figure, I need to check in the implementation that the logical branch never writes more than one character and a terminator. A test that applies a logical picture to a 2-byte target and checks the result stays inside it would lock that contract down.